Every final extension class in the module (the query expression, Index, FilteredIndex, probably others) readies its static type object with its own copy of the same field-by-field setup. The copies can drift apart, and adding a class means pasting the block again. Each class should state only what makes it different, and share one readying path.

Right now query_expr_type() and its siblings each keep a function-local `static bool ready`. They set the refcount and the type to PyType_Type, then fill in tp_name, tp_basicsize, tp_flags = Py_TPFLAGS_DEFAULT, tp_doc, tp_new, tp_dealloc and tp_methods, plus tp_repr for the query expression, and then call PyType_Ready. Only the name, size, doc, constructor, dealloc, method table and an optional repr change from class to class. I'll move those into a FinalTypeSpec struct with a defaulted null repr, and write one ready_final_type(type, spec) helper in the shared utilities. Each class then passes its static object and a static const spec.

I'll drop the separate bool and test Py_TPFLAGS_READY on the type itself. That flag is the real state, and if PyType_Ready fails it stays unset, so the helper returns null with the error set and a later call tries again, just as it does today. The header comment should note that the interpreter lock must be held. The positional spec initialisers have to match the member order exactly, and omitting repr must leave it null. A test should check each type's name, doc and repr, that a second call returns the same pointer, and that the types stay non-subclassable.